The View menu has no way to search for files across the game folders. It also gives no control over keeping game descriptions on disk between sessions. Add these commands to the View menu so users can find files quickly and manage the kept descriptions. Update the menu test to expect them.

The menu test in MainFormTest, menuHoldsTheCommandsWithTheirCaptions, compares the View1 captions against a fixed list. Today that list ends at "Game Details" and "Filter...". TMainForm::CreateMenu is gaining three things from kViewCommands: a "Search..." item on Ctrl+F, and two description-cache items, "Keep Descriptions on Disk" and "Clear Descriptions Kept on Disk". Two separators, N4 and N5, keep these groups apart. The search bar also sits above ShellListView1 in the upper right panel. Because of the new items, the expected caption list has to grow, or the test fails.

The test's captions helper probably strips ampersands and renders separators as "|". So I expect "|", "Search...", "|", and then the two cache captions, in the same order as kViewCommands. Only the captions of the new items are checked here. The Ctrl+F shortcut could be pinned next to the F5 and Alt+X checks later. The keep item is probably checkable, and that would be worth a look in another test.